When the last owner of a serial queue drops it from inside one of that queue's own jobs, the queue's destructor runs on the queue's worker thread. There it tries to wait for the worker to finish, which is itself. The result is a failure or a hang, not an orderly shutdown. Releasing a queue from its own job should be allowed. The jobs already submitted after that one should still run, in order, and the worker thread should then end on its own.

Today ThreadQueue keeps its mutex, condition variable, job deque and closing flag as members. The worker lambda captures `this`. The destructor sets `closing_`, notifies the worker, and calls `worker_.join()` so that pending jobs finish first. If a job of the queue destroys the queue, that join runs on the worker thread itself. Joining yourself is an error under std::thread (it throws resource_deadlock_would_occur). Even if it weren't, the worker would keep touching members of a destroyed object when it loops back to the mutex and deque.

So the destructor has to tell the two cases apart. When it is not on the worker thread, it still joins, as before. When `std::this_thread::get_id()` equals `worker_.get_id()`, it detaches instead. Detaching alone isn't enough, because the worker would still reach freed members. I'll move the shared pieces into a State struct held by a shared_ptr. The worker thread captures its own copy of that pointer, and `work` becomes a static function taking `State&`. The worker then keeps the state alive until it drains the remaining jobs, sees `closing` with an empty deque, and returns. Capturing `this` and merely checking a flag would not solve the lifetime problem. Because the thread now copies `state_`, it must be started in the constructor body after `state_` is set. The old member-order trick is no longer needed.

The test should release the queue's last reference from inside a job. It has to wait until a second job is definitely enqueued before doing so, then check that the second job still runs after the release. The background header also declares `dispatch_queue_set_specific` and `dispatch_get_specific`. That is probably for the same "am I on this queue" check in the Apple-backed queue, which still needs a look.